The soak driver, the end-to-end benchmark and the micro-benchmark each carry their own copy of the same plumbing. That includes building configuration reports, binding the key daemon's port, learning the translator's address, reading figures from /proc, and starting and stopping the programs under test. The copies have drifted. The soak run's two reports differ in box name and lock count, while the micro-benchmark's differ only in their last lock. The soak driver also hard-codes bus port numbers. Make the soak run use the same shared test plumbing and report shape as the benchmarks, so that fixes land once. The nembad and translator output should be kept as files in the sandbox's /etc/ram for inspection after a run.

Today the soak driver does everything by hand. It builds its two reports through a local `makeTemplate`: one has box "soak-A" and one lock, the other has box "soak-B" and two locks. It finds the transaction count's offset by scanning for an 0xA5A5A5A5 marker, then writes the big-endian count with `memcpy` before each `sendto`. It binds 127.0.0.1:5555 with raw socket code and polls for the translator's keep-alive to learn its address. It looks the translator's pid up with `procfs::childPid("keyd-translator")` and reads memory with `procfs::vmRssKiB`. On the subscriber side it pulls the sequence number out of each publication by searching the JSON text for `"TAG_TRANS_CNT":` and calling `atol`. The children come from `testsupport::Child`, and their output is read through pipes.

The end-to-end and micro benchmarks have their own copies of much of this: report building, key-daemon binding, /proc stat and status parsing. So I am moving it into one shared bench support header and making all three use it. For the soak driver that means a few swaps. I use the shared report builder with a settable count instead of the template and marker scan. The bind and the wait for the translator's peer address become single calls. The JSON sequence extraction and the snmp and udp-socket readers become shared functions. I use a status-field reader in place of `vmRssKiB`. The bus subscriber port becomes `nlite::kDefaultBroadcasterPort` instead of the literal 5558; I still need to confirm that this constant really is the broadcaster port nembad listens on inside the sandbox.

I could keep the soak driver's own one-lock/two-lock reports and only share the transport helpers. But that leaves two report shapes to keep working, and the soak test only needs each report to be a change. The count already guarantees that. So I take the benchmarks' convention: variants 0 and 1 differ in their last lock. I pick two locks per report, the smallest complete configuration that still has a first lock that stays and a last lock that changes.

Process handling also changes. Children are spawned with their output sent to /etc/ram/nembad.out and /etc/ram/keyd-translator.out. Readiness becomes waiting for "nembad: channeler" to appear in that file. The orderly-stop check reads the translator's whole output file after `stop(3000)` and still requires exit status 0 and "Broker OUT!" as the last line. Taking the pid straight from the spawned `Child` only works if spawn execs the program directly rather than through a shell. Otherwise the memory figures would describe the wrong process, so I must check that. The failure paths need care too. A non-positive pid or a missing peer must still return the set-up failure, and a publication with no readable sequence must still count as foreign, via the -1 path.

Most of the accounting stays as it is. That covers the `sent = published + drops + bus loss` balance, the first memory mark at `min(10000, count/20 + 1)` publications, the 2000 ms quiet wait, and the scan of the translator log for "Event queue full". The includes shrink to match: arpa/inet, poll, signal, cstring and the child, kmsg and procfs headers go, and algorithm comes in for `std::min`. The other two benchmarks drop their private /proc helpers and bind code the same way.

A test should pin down four things. First, both variant reports carry the same fields and differ only in the last lock. Second, setting the count writes it big-endian exactly where the sequence reader finds it again after the translator's JSON round trip. Third, a short soak run still balances with zero bus-side loss. Fourth, the run ends with the two output files present in /etc/ram.